Several sources no longer match what the project's code formatter produces. Some long expressions are wrapped where they would fit on one line, and others run past the line limit. This includes the error message in SingleInstance::start and the socket setup condition in SingleInstance::listen. The tree should come out of the formatter unchanged, so a formatting check passes and later edits don't carry unrelated whitespace noise.

In SingleInstance::start, the "does not answer" message for a holder that ignores us is split between the QStringLiteral and its arg(holder) call. The formatter wants the whole call kept together on the line after the assignment. In listen, the chained condition that creates the socket, binds it, listens with a backlog of 50 and chmods it to 0600 is broken at different points than the formatter picks. It would put bind and listen on one line and leave chmod on the next. Other files, probably formatted the same way, need the same treatment, and I would run the formatter over all of them rather than fix each by hand.

Nothing changes in behaviour. The message text and its placeholder stay as they are. The && chain keeps the same order, so socket, addressOf, bind, listen and chmod still short-circuit in sequence, and the later unlink and rename still depend on ok. There is no new behaviour to test. The existing single-instance tests should still pass, and running the formatter in check mode afterwards should report no differences.